The header comment describing the engine's navigation contract does not say how navigation ids relate across overlapping loads. When a later navigation starts, can an earlier, not-yet-started one still report? The contract should state this, so the view can safely drop superseded pending navigations.

The comment already says that each navigation gets a non-zero id that is never reused. It says load calls return the id of the navigation they begin, or 0 when they begin none. It says engine-initiated navigations get fresh ids at their start report. It does not say whether ids are ordered. It also does not say what happens to a navigation that was requested but was overtaken before its didStartProvisionalNavigation. Without that, the view cannot tell when a pending id is dead, and it has to keep it forever.

I am adding a guarantee that ids grow. Once a navigation starts, any earlier one that has not started never will, and it is never reported at all. That covers requests superseded by a newer load. Code that tracks pending ids probably needs a look so it can drop stale ones on a newer start. A test should check that a superseded navigation gets no start, commit, finish or failure report.